The channel table can only be exported and imported as CSV in the radio's own column layout. People who keep their frequency lists in CHIRP have to retype them channel by channel. The CSV export should offer CHIRP's column layout next to the own one and remember which was chosen last. Import should recognise a CHIRP file by itself and take every row the radio can hold. It should then tell the user which rows were refused and why, and what CHIRP fields were dropped. The whole import should be one undoable step. The command-line tool needs the same ability.

Today importCsv reads at most 1 << 20 bytes and hands them straight to ChannelCsv::importTable. Any error rejects the whole file. exportCsv asks the Prompter for a save path with a single CsvFilter. On import I plan to check the bytes with ChirpCsv::recognises and route a match to a separate importChirp. The shared tail (hide editors, replace the document, settle, show status) moves into takeImported. I don't want to bolt CHIRP columns onto ChannelCsv. The two dialects differ too much in how they treat bad rows. The own table is strict: one bad value and nothing is taken. For a foreign file it is better to keep the good rows and list the bad ones.

Export becomes saveFileOfType with two type entries, the own table and CHIRP. m_csvExportType holds the last choice so the dialog offers it first next time. The GUI test checks the fake prompter's filter and type lists. It expects filters to contain only the import's "CSV (*.csv)|*.csv". typeLists should hold one list, with 信道表 CSV first and CHIRP CSV second, so export no longer goes through the plain filter path. The test's Prompter probably needs typeAnswers and typeLists for this, which is worth checking.

There are several edge cases. A CHIRP row outside the band is refused with its line number, and the rest still import. If no row at all is importable, the result is an error message and the document is left untouched. If some rows were refused, the message uses the Warning icon, otherwise Information. Names, comments and tuning steps have no place in the radio, and the summary says so. Busy lock has no CHIRP column, so export reports that in a message. The CLI needs the same behaviour. It gets a --format own|chirp option on export-csv, and an unknown format exits with 2. Import-csv sniffs the format and exits 0 when some rows were kept, or 1 when nothing was imported.

The test helpers readAll and writeAll currently live privately in the CLI test. The GUI test now needs them too, so they move into a shared filebytes.h that both tests include.

The GUI test should export in CHIRP form and check for the "Location,Name,Frequency,Duplex," header and the busy-lock note. It should then append a row at 999 MHz and delete a channel, then import. I expect a two-channel summary naming line 4 as out of range, the dropped-fields line, the Warning icon, channels 1 and 2 equal to the exported ones, and undo returning the exact pre-import data. A final export should default to CHIRP again. The CLI test should pin the exact exported row, the stderr summary text, the stored channel, exit 1 with no file written when nothing fits, and exit 2 for "xml".